The drive chart, drive lists, splitter and Individual Player window talk to the main dialog through numbered private window messages that carry raw integers and char pointers. That is fragile and hard to test. They should announce selection, text, mode changes, splitter moves and player closing through typed Qt signals instead.

Today this header defines a block of private message ids after WM_USER: UM_PLAYERCLOSED, UM_SPLITTERMOVED, UM_SETDRIVETEXT, UM_SELECTDRIVEROW, UM_SELECTCHARTDRIVE, UM_SHOWDRIVEPLAYS and UM_SHOWDRIVELIST. The senders pack their payload into WPARAM. For drive text that payload is a pointer to a byte buffer, so the receiver has to reinterpret it. Each window also needs a notify target. Now that the drive-chart controls move into their own page object, which the dialog wires with connect calls for things like splitterMoved, drivePlaysRequested, driveListRequested and driveTextChanged, these ids have no senders or receivers left. I will delete them and keep only UM_GRIDLAYOUT and UM_RELOAD. I will also extend the comment so readers know where the other notifications went.

I am keeping those two ids rather than converting everything, because they are still probably posted to the dialog itself and this change leaves them alone. Before deleting anything I need to grep for every use of the removed names, including SetNotifyMessage on the splitter and the player window. Tests should emit the signals directly and check the results. In the dialog tests, driveTextChanged should update the DriveText control with CRLF reduced to a newline. drivePlaysRequested should enter plays mode on the given drive and disable the filters, and driveListRequested should leave plays mode. The chart test should record row selections and text as announcements rather than as message ids.